The test harness's stepUntil leaves its pacing to QTest::qWaitFor and does its stepping inside that wait's predicate. How often the pump and Timer1 are driven is therefore never fixed, and the done check is tangled with the stepping. Each turn should have a known length, with Timer1 firing every tenth turn, done() checked every turn, and no change to the timeout or the return value.

Today stepUntil hands a lambda to QTest::qWaitFor. That lambda steps the pump, steps Timer1 on every kTurnsPerTick-th call, checks done() and does a final stepPump before returning true. So the stepping only happens when qWaitFor chooses to call its predicate. The gap between calls belongs to qWaitFor, which probably processes events and sleeps in short slices of its own choosing. "Timer1 every tenth turn" then has no fixed meaning in wall-clock time. The predicate may also be called once more at the deadline, which runs side effects at a point I don't control. A predicate full of side effects is fragile in any case.

I want to own the loop. I'll keep a QDeadlineTimer built from timeoutMs and count turns from 1. Each turn steps the pump, steps Timer1 when the turn is a multiple of kTurnsPerTick, then checks done(), which still gets the extra stepPump before returning true. Only after that do I check the deadline, so a done state reached on the last turn still counts. Between turns I call QTest::qWait with a fixed per-turn length, which keeps real threads and sockets moving the way QTRY_VERIFY does. That length is a private constant next to kTurnsPerTick. The comment should state the new contract. Callers keep the same signature and [[nodiscard]] bool. A test should pin down that Timer1 steps exactly on every tenth turn and that stepUntil returns false once timeoutMs has passed without done().